Laying out the page label in the page view controller means sending a long Objective-C anchoring selector with ten positional arguments. Most are zeros and one is nullptr. This is hard to read and easy to get wrong. The call should name only the constraints it actually sets: bottom, left, right and a height of 22.

Right now PageViewController_configurePageControl adds pageTextLabel to the view. It then calls objc::send with the selector "anchorWithTop:bottom:left:right:paddingTop:paddingBottom:paddingLeft:paddingRight:width:height:". It passes nullptr for top, the view's bottom, left and right anchors, four zero paddings, zero width and 22.0 height. Because every argument is positional, a reader has to count to see which 0.0 is a padding and which is a width. Swapping two of them would compile silently. I want a C++ helper, vorl::view::anchor, that takes a struct with designated initializers. Then this call site only names bottom, left, right and height, and everything else takes defaults.

Those defaults have to match what is passed today: a null top, zero paddings, zero width. Zero width presumably means "no width constraint" in the anchoring method, and the helper should probably keep that meaning. Since the helper lives elsewhere, I need to check that it forwards to the same selector, or to equivalent constraint logic. A check of the resulting constraints should confirm the label is pinned to bottom/left/right with height 22 and has no top or width constraint.